The one-cut carving always runs its slow validity check on the carved part inside the cut, so when it is rejected nothing else can proceed. We want callers to be able to run that check alongside their own work, and a rejected cut must still be carved again correctly. Tests need a way to force a rejection.

Right now cutAllAtOnce makes the boolean and then calls OccUtils::isValidShape on the carved part inside its progress scope. That is one long step that reports nothing until it ends. The assembly code wants to hand a provisional part to the caller's work and check validity beside it. So I add a checkValidity parameter that defaults to true, so existing callers keep their behaviour. I lower the scope's total from 10 to 9 when the check is skipped, and I give the cuts 8 shares instead of 7, so the bar does not jump at the end. carveAtOnce and carve get an unvalidated out-parameter. The check is left to the caller only when the part is a single solid, because the multi-solid path reassembles pieces.

To test the case where the check fails beside the work, I need to force a rejection. Making real invalid geometry is fragile. Instead I put a replaceable check behind carvedPartValid and setCarvedValidity. An empty check falls back to isValidShape. A mutex guards it, because the check may run on another thread. The test's checker rejects the first part it sees. The test then expects the checker to be asked exactly twice and the work callback to run once. The result must not be the part that was worked on and must not be marked madeAlongside. All four cavities must be cut, and the volume must match an independent exact cut. The test resets the checker as soon as the assembly is built, before its expectations.